Review has no way to say that files under certain paths, such as fixtures or example folders, are test code. Their units stay unmarked, so they are ranked like production code. Users want to name such paths with gitignore-style globs and have every unit under a matching file or folder counted as test code.

Today `match_list` answers for one path only. It takes `is_dir`, and a folder-only line like "examples/" matches only when `is_dir` is true. A walk puts a file aside when any folder above it matches, but a unit's file path gets no such treatment. Matching a glob list straight against `u.file` would miss "examples/" on "src/examples/run.py". So I'll add a helper, `listed_with_folders`, that reuses the walk semantics. It checks each folder prefix up to each '/' as a directory, then the full path as a file, and reports a hit on an Ignore verdict. I reuse `IgnoreList` and `add_ignore_line` and don't write a separate glob matcher, which keeps "/anchor", "**" and "!" the same as in ignore files.

There are edge cases. A "!" line cannot re-include a file below a listed folder, because the folder check returns first. An empty list short-circuits to false. The caller marks units only if they are not already marked as tests. Tests should cover anchoring, folder-only lines on folders but not files, and the "!" case.